The program's texts are English-only. The runtime-missing prompt is always in English, and so are update errors in the panel. The panel also cannot tell which language the program is using. Users want the program in their own language. By default it should follow the system's preferred language, and there should be a panel setting to choose any of the supported languages or go back to the system default. Changing the setting should take effect right away, including the tray's texts, without a restart.

Today the panel-related parts of App hand out fixed English. open_panel calls panel->show_runtime_missing() with no text, so the prompt wording comes from inside the host. fill_panel_update copies status.error straight into out.error. panel_state reports the version, autostart, saver and battery state, but nothing about language. As a result the page cannot localize itself to match, and the native message box can only show its built-in text.

My plan is to resolve the effective language once, through App::language(). That covers both "auto" with the detected system_language_ and an explicit choice. Every text on these paths then goes through the string table: tr(language(), "prompt.runtime_missing") for the prompt, and translate_english for the updater's error. I translate the updater's English error at this point instead of teaching the updater about languages, because the updater probably has no reason to know the user's choice. Doing it here keeps that concern in the app layer. fill_panel_update therefore takes the language as an extra parameter.

The state document gains app.language and app.systemLanguage. With both, the page can render in the effective language and label the "auto" option with the real system language. The new setting row carries SettingEffect::Language, so handle_set needs a case for it. That case calls refresh_tray_icon so the tray's texts update immediately. PanelHost::show_runtime_missing has to take the text, so every host and test fake changes signature: the Win32 panel, the bridge, the fallback host, and FakePanel and OpenClosePanel in the tests.

The state JSON test should pin the new keys. With defaults, language and systemLanguage are both "en", and the setting reads "auto". It is also worth checking that an unknown error string from the updater passes through unchanged, though that depends on how translate_english handles strings it does not know, which I still need to look at.